When a request body is given as a stream, the HTTP request copies the whole stream into memory before anything is sent. Uploading a large file therefore holds the whole file in memory, sometimes more than once. When the stream can seek, as a file stream can, the body should stay in the stream and be read only while it goes out. The bytes on the wire must be the same as before, and they must be the same each time the request is executed. Streams that cannot seek, such as pipes, must keep working as they do now.

Today THttpRequest::Data(std::istream&) reads the stream in 64 KiB chunks and appends each chunk to FData->Data. ProcessRequestPeerAPI then hands &data.Data to the transport as exchange.Body. The whole body is one in-memory TBytes, and the transport sends only that. A multi-megabyte upload is fully buffered before the first byte leaves. Because the request keeps the buffer, running the same request again resends it cheaply, and I have to keep that property.

My plan is to record a part instead of copying when the stream can seek. The part holds the offset into Data where it belongs (At), the stream, its start position and its size. I work out whether the stream can seek by trying: the stream must be good, tellg must not return -1, and seekg to the end must succeed with an end at or after the start. If the seek to the end fails or gives a bad end, I clear the stream, seek it back to where it was, and fall back to the old copy loop; if an earlier step fails, I fall back without touching the stream. Pipes and forward-only streambufs still get buffered. For a recorded part I set eofbit|failbit on the stream, so the caller sees the same state as after a full read. The stream is also already positioned at its end. An alternative is to always buffer but in a smarter container. That would not remove the memory cost, so splicing the parts into the body is the simpler honest route.

The transport side has to change with this. THttpExchange gains BodyStreams next to Body, and I set it from data.Streams. The transport then reads the in-memory stretches and the stream parts in order. It needs to seek each part back to Start when the request is sent again or rewound, and leave every stream at its part's end afterwards. If a stream turns out shorter than recorded, the exchange has to fail with a clear message rather than send a truncated body with a wrong Content-Length.

Anything that used to read Get().Data as "the body" now sees only the in-memory bytes. I add TData::BodyBytes to rebuild the full body. It interleaves the Data stretches with each part, read from Start, and shrinks to gcount if the stream came up short. It then restores each stream to Start+Size with eofbit|failbit set. Other callers of Data that assume it is the whole body probably need a look.

Tests should check several things. A stream opened mid-way (seekg(3)) between two literal bytes must leave Data as just those two bytes, with one part at At 1 and Size 7. The stream must be at tellg -1 afterwards, and BodyBytes must be stable across repeated calls. A forward-only streambuf must still be buffered with no parts. On the wire, a multi-megabyte stream in a multipart must go out byte-exact with the right Content-Length on two executions, leaving the stream at its end each time. A stream whose content shrinks after being recorded must make Execute throw a transport error saying how many bytes it ended early.